Each drawing path works out for itself which rule the current blend mode and BlendParam select. The triangle, box and line code in this file has its own copy of that logic, and so do the rotated, plain and stretched blits. The copies differ in small ways: one takes the parameter already clamped and one clamps it, and the plain and stretched blits use switches over a mode folded to 0 at full strength. Every path should pick its rule the same way, from one definition. That way a change to a mode's meaning cannot leave one primitive behind.

In this file, ChooseRule clamps BlendParam to 0..255 and maps CurrentBlendMode to a RuleKind. Modes 1, 2 and 3 draw nothing at parameter 0. Mode 1 at 255 becomes Copy. Modes 0, 4, 10 and 11 map directly, and any other mode returns false. DrawMemImgTriangle, FillMemImgBox and DrawMemImgLine each call it after their setup and before drawing anything. The rotated blit has a near-identical ChooseRule that takes the clamped parameter by value. The plain and stretched blits clamp inline and fold mode 1 at 255 into mode 0 before their switches. That makes four spellings of one mapping.

The plain blit is becoming the home of a single ChooseDrawRule. It has the same signature as this file's version: it clamps the parameter into its out-argument and returns false for an unknown mode or for a parameter-needing mode at 0. It reads from a small table of mode, kind and whether the mode needs a nonzero parameter, and turns Alpha at 255 into Copy. The plain blit's per-pixel special forms (HalfMix, Scale6Mix, AddNoLowBits) move into a separate step applied after the choice. That keeps the shared choice general, and the stretched blit and this file need only that general form. So I delete the local ChooseRule here and call ChooseDrawRule in its three places. I would rather share one function than fold these primitives into some common draw helper, because each primitive only needs the kind and the parameter.

I check the edge cases against the old behaviour. Negative and over-255 parameters still clamp. Mode 3 at 0 still draws nothing. Modes 4, 10 and 11 still draw at 0. Mode 1 at 0 returns false before the 255 check. Unknown modes such as 5 still draw nothing. The order changes nowhere: the triangle still returns after SetUpTriangle fails, and the box after an empty box. The declaration has to be reachable from this file, probably through a shared header, which still needs a look.

Tests should cover the triangle, box and line at each listed mode with parameters 0, 128, 255, a negative value and 300. They should also check that an unlisted mode leaves the target untouched and that the output matches what the primitives drew before.